The RtuLink About box shows only the title "About RtuLink" and a hard-coded "Version 1.0.0". The version string can drift from the real build, and the box says nothing about what the control does. It should match the shared About box the other links use, showing the real version and a one-line description.

Right now RtuLink::ShowAboutBox builds a DialogRequest inline with the title "About RtuLink" and the literal "Version 1.0.0", then hands it to Host().ShowModal. SeqLink and DfLink do the same thing with their own literal, and UdpLink shows a bare "Version" line. Each control keeps its own copy, so none of them can follow the build's version. I'll switch RtuLink to AboutBoxDialog from core/AboutBox.h. I pass the identifier "rtulink", true so the version is shown, and one line of description: "RtuLink: Modbus RTU and ASCII, master and slave". It still goes to Host().ShowModal, so hosts need no change. That's the same shape as the other links.

UdpLink passes false because its box shows no version. RtuLink's old box did show one, so true keeps that behaviour. DfLink passes "DfLink" in mixed case while the others are lowercase. I should check whether AboutBoxDialog treats that identifier case-sensitively before copying either style. A test should pin the dialog's title, the description line, and that the version line comes from the build rather than a literal.